Tests that start the printer simulator through PrinterSimProcess can only pass it script lines, each sent as a "-e" argument. The simulator is gaining new behaviour behind command-line options, such as hooks that receive printed lines and settled data. Tests need a way to pass those extra options when they launch it.

Right now the PrinterSimProcess constructor finds the program, puts each script line after its own "-e", builds argv from that list and starts the simulator. A caller has no way to add anything else to the command line. The simulator side is getting new features, including hooks for printed lines and for data that has settled after a pause, and tests will want to turn those on. I'll add a trailing parameter, `options`, that defaults to empty. That keeps every existing caller compiling, and the default startup wait stays unchanged.

The options go after all the script lines, so the script part keeps its layout. I'll note that order in the header comment. I'm not going to make callers encode options as extra script lines, since "-e" would wrap them and the simulator would read them as script. Because the options are copied in as plain strings before argv is built, their pointers stay valid. A test should show that a given option reaches the simulator and that leaving `options` empty produces the same command line as before.